Several CLI test files each carry their own copy of the code that runs the built hostkit tool and captures its exit status and output. The copies have drifted: some throw away standard error, one keeps it, and buffer sizes differ. I want one shared way to run the tool, with standard error available to every test, so failures explain themselves and fixes happen once.

This file defines its own ToolRun of status and out, and a RunTool that reads HOSTKIT_TEST_BINARY_DIR. Under Wine it rewrites a POSIX build path to a Z: drive path with backslashes. It runs cli/hostkit through popen or _popen and sends standard error to /dev/null or NUL, so nothing the tool prints there ever reaches an assertion message. The net and mail CLI tests, and at least one other file, carry near-identical copies. The mail copy is the only one that routes standard error through a scratch file so tests can show it. I'm moving the runner into the shared test helpers, next to TempDir, ReadWholeFile and ScopedEnv. Every run then returns status, out and err, which follows the mail approach, and uses the larger read buffer. The net tests need an environment prefix on POSIX, so the shared function takes an optional posixPrefix, which Windows ignores. Here I only bring in hk::test::RunTool and hk::test::ToolRun under the same names, so existing calls that use r.status and r.out should compile unchanged.

Edge cases stay as before. A missing build directory or a failed pipe still gives status -1. On POSIX, a process that does not exit normally also gives -1. The error-file path has to be quoted on Windows inside the outer command quotes. The mail tests switch from MailRun to ToolRun. The existing tests should still pass, and err should contain the tool's diagnostics.